Reading real numbers from a text channel is slower than it should be. Every number goes through the general path, which copies the token byte by byte and then parses the text. Most input is plain short decimals, like "12", "-3.5" or "+0.25", lying whole in the buffer. I want those read much faster. The results must not change at all: the same value bits, the same x87 exception flags, the same io_result and the same cursor position. Exponents, long tokens, bad bytes, tokens that cross a refill and end of file must behave exactly as they do now.

Today read_real does all the work in one function. It calls at_end_after_blanks, copies at most 64 bytes of the token into a local array, refilling as it goes, and adds a NUL. It then hands that text to realconv::parse_decimal and sets io_result to result_bad_number when the parse fails. This handles every case, but even a three-byte token pays for the copy, the refill checks and a full text parse. Most tokens are short decimals, so most of that work is wasted.

My plan is to keep the whole present routine as a separate function, read_token, and put a small fast path in front of it. The fast path runs only when the channel is Reading. It works on the buffer directly: it skips blanks up to fill, scans an optional sign, integer digits, an optional point and fraction digits, and needs the token to end with a byte of 32 or less that is still inside the buffer. If the token runs to fill, the next refill might continue it, so the slow path has to take it.

I cap the form at 19 digits. Any 19-digit integer fits in a uint64_t, so the digits gather without overflow, and the check count - 1 < short_decimal_max_digits also rejects a token with no digits at all, such as a lone sign or point. The conversion is realconv::short_decimal(digits, places, negative). It has to give the same bits and flags as parse_decimal for this form, and it is inline so it compiles into the fast path. A quicker parse_decimal would not avoid the copy into the token array, and that copy is a large part of the cost.

Edge cases. The blank skip stops at Ctrl-Z (26). A Ctrl-Z before a token then falls through to read_token, so whatever at_end_after_blanks does with it stays in one place. When the scan fails, the fast path has not moved the cursor, so read_token starts from the beginning and skips the same blanks again. That costs a little on rare tokens but keeps one source of truth. On success the cursor is left on the byte that ended the token, and read_token must leave it in the same place; I still need to check that in its loop.

The paths must not differ for a token that crosses a refill. To be sure, I also run the same scanner in read_token on the copied token, using the NUL as its end byte, and skip it when the length is zero. A short token then gives the same bits whichever way it arrives. I mark read_token noinline so read_real stays small. The realconv header needs the declaration and the constant, plus an include of the inline definition.

The test should build number-shaped input at random: signs, points, exponents, 0 to 25 digits so some go past 19, stray bytes, control-byte separators and now and then a Ctrl-Z. It should serve this input through a refill of random piece sizes, so that tokens land on every buffer position and some cross a refill. For each read it compares the value bits, the x87 flags, io_result and the position against a model that parses every token with parse_decimal.